Ripping the same clip from two threads at once, each into its own output folder, is not proven to be independent. If any run state is shared between runs, such as progress, temporary buffers or file naming, two simultaneous rips could corrupt each other's elementary streams or delay logs. We want a guarantee that concurrent rips of one clip, with a cut and Matroska muxing that keeps the streams, produce exactly the same video, audio and delay log as a single rip alone. Both runs should also finish successfully and each produce its own muxed file.

A RipRunner is built from a CPVRFile, two RipProgress objects and a cancel flag, and its Run takes a RipRequest with a begin, a length, an output folder and mux settings. Whether runs really own their state is something I still need to check across the rip and mux code. Shared statics, caches on the source file, or common scratch names would show up as differing or broken output only when two runs overlap. So the guarantee I care about is behavioural, and a test should pin it.

Checking each module by eye for globals is less reliable than a direct test, and it would not protect against future regressions. The test I'm adding lives in its own namespace, rips a two-cluster clip once alone as the reference, then rips it concurrently into two more scratch folders. One rip runs on std::async and the other on the main thread, and both must return kDone. I compare Film.m2v, Film.mp2 and "Film delay.log" byte for byte against the reference, and first assert that the reference is not empty so an empty match can't pass.

The muxed Film.mkv cannot be compared byte for byte, because a Matroska container carries random identifiers of its own. For that file I only check that it exists in both concurrent folders. I cut at 1.5 for 20 so the trimming path is exercised, and keepStreams keeps the elementary files around after muxing. The file also needs the future header. If the test fails, the fix belongs in whichever component holds shared state.